The crossplay chart, like the other charts, is rendered straight into a fixed-size image when it is drawn. That fixes its resolution up front, so it cannot be redrawn sharply at whatever size or scale it is later shown or exported. The drawing functions should return something that can be painted onto any area when needed.

Today drawCrossplayPlot works out the chart's natural size from the condition names and the panel widths. It then hands chartImage a lambda that calls paintCrossplayPlot, and returns the resulting QImage. The painting happens there and then, at that one size. I want to keep the size computation as it is, but return a ChartPicture that pairs the size with the painting callback, so a caller can paint it into any QRect later. The master, summary and compare plots get the same treatment, so every chart exposes the same deferred form.

The key detail is the capture. The lambda currently captures by reference, which is fine while chartImage runs it at once. Once it is stored in the returned value, a reference to conditions would dangle. So it has to capture by value and copy the vector. Callers that expected a QImage now need to paint the picture themselves, and that still needs checking. A test should paint the returned picture into an area after the original conditions vector has gone out of scope. It should also check that the reported size matches the old image size.